Several GUI test files each carry their own copy of the helper that runs an action and answers the modal dialog it opens. The copies differ slightly in name, case and comments, and some test files rely on one from elsewhere. Some tests also run dialog-opening editor actions without answering anything, so a real modal dialog can block the run. We want one shared helper that every dialog test uses, and tests that answer the dialogs they open.

Right now the options editor test defines `answerModal` in an anonymous namespace. The colour-picker/designer-dialog test has an identical free template, and the designer fixture has a static `AnswerModal` member with the same body. Each one arms a zero-delay single-shot timer. When it fires, it casts `QApplication::activeModalWidget()` to T and, on a match, records that a dialog opened and hands it to the answer callback. Then it runs the action and processes events once, so the timer still fires when no dialog opened. Three copies of the same logic under two spellings is the problem. The frame, fill, picture and style editor tests call the lowercase name and depend on whichever copy reaches them.

I am moving the template into one shared header, probably `ModalAnswer.h`, under the capitalised name `AnswerModal` that the fixture already uses. Each test includes that header and calls it. In this file that means dropping the local copy, adding the include and renaming the two call sites, the message box in `messageOfClick` and the colour dialog. Making it a free function rather than a fixture member lets plain `TEST` cases such as the frame and fill ones use it too.

With the helper shared, the component-editor tests that run `Execute(1, true)`, `Execute(50, true)` or trigger the first context action can answer their dialogs by rejecting a `QDialog`. They should then assert both that a dialog actually opened and that a cancelled dialog reports no change and records no modification. One thing still needs a look: whether any remaining call site depends on the old anonymous-namespace linkage.